Timed searches are slower than they should be, and that cost multiplies now that a query can look for later journeys over a range of minutes after the first departure. Each visit to a station touches its ride and walk arrivals and its best arrival and boarding time, which live in separate arrays far apart in memory. I want faster searches with exactly the same answers, including when one search state is reused for many queries.

Today the search state keeps `rideTime` and `walkTime` as flat vectors indexed round × stations + station. The per-station bests, `bestRide` and `bestReady`, sit in two more vectors, and two dirty lists (`labelled` holding entries and `bestSet` holding stations) let `clear()` undo only what was written. Setting one label means calling both `label()` and `touch()` and writing into four arrays at unrelated addresses, so the hot loop probably pays several cache misses per station. I will pack all of a station's per-round ride and walk times, plus its best ride and best ready time, into one 64-byte-aligned struct. That is twelve round values and two bests, which fits in a line. The default initialisers spell out six `kNever`s, so I pin `kRounds == 6` with a static_assert. One station list then serves as the dirty list. Every label write goes through `touch()`, which pushes the station when both bests are still `kNever`, and `clear()` resets the whole struct to its defaults.

The steps (`rideSteps`, `walkSteps`) stay round-major because only journey rebuilding reads them. Callers that indexed `rideTime`/`walkTime` by `at(round, station)`, such as the target check in the rounds loop and the journey rebuilder, must read `labels[station].ride[round]` instead. I am also adding `routeEnd`, the last stop one may board at on each route, beside `routeStart`. The round code must set and reset it with the same care. Tests should check that answers match the reference search over many queries that reuse one state, so that a missed reset would show up.